RecortaBlancos is called on many field texts, and most of them have no space at either end. Each such call still builds a new trimmed copy. Texts with nothing to trim should come back unchanged and cheaply, and the results must stay exactly as they are today. That includes null versus empty and tabs not counting as blanks. Tests should pin this down.

RecortaBlancos trims only the space character, not other whitespace. Today it always walks inward from both ends with the indices a and b and then produces its result, even when neither end holds a space. Since most texts have no blank at either end, that work is wasted on nearly every call. I'll return the input as it is when it is empty, or when its first and last characters are both not a space. That means one check of front() and back() and no copy. I'm not reaching for QString::trimmed(), because it also strips tabs and other whitespace, and that would change the results.

The existing test already covers texts made only of blanks returning QString(). The new test needs to pin the early return's edges. A text like "a" or "a b" comes back whole. A space at only one end is still trimmed. A lone " " still gives QString(). "\ta " keeps its tab. A null input stays null. An empty non-null string, such as one built from QLatin1String(""), must stay non-null and empty, since the early return now hands it back unchanged.